The gamedb benchmarks measure only in-process work. What users actually feel is the whole program: running gamedb to unpack or pack a database, compared with simply copying the same data with cp. I want benchmarks that time whole gamedb processes on the large set, next to cp baselines started the same way. They should report processor time, and they should optionally count flushing the output to disk, applied equally to both sides. Then the comparison is fair, and it can also set two builds of gamedb side by side.

The shared benchmark header already has what the benchmarks have in common: Die, ChildPeakRss, CopyFile and a temporary folder. The idb benchmark has its own RunProgram in an anonymous namespace. It starts a program with posix_spawnp and the current environ, waits for it with wait4, and dies on anything other than a clean exit with status 0. It returns the user plus system time from rusage. The gamedb benchmark now needs exactly this, so I'm moving RunProgram into the bench namespace in the header. The idb benchmark then drops its copy and its spawn/resource/wait includes and refers to bench::RunProgram instead. The header picks up spawn.h, and its top comment now mentions whole programs run as processes.

The second need is flushing. gamedb stages its files and renames them but does not fsync them, so timing it against cp without flushing either side, or flushing only one side, would compare unlike things. For the flush:1 runs I want a helper that fsyncs a file, or every entry of a folder recursively and then the folder itself, so the renames are durable as well. Opening a directory read-only and calling fsync works on Linux, and the header already declares itself Linux only. It needs fcntl.h for open. Any failure to open or flush dies with the path named. The directory is opened after its children are synced, which is the right order. O_CLOEXEC keeps the descriptor out of any program spawned later.

I'm returning processor time rather than wall time because other load on the machine disturbs it less. Flushing, though, happens in the benchmark's own process after the child has exited, so it is not counted in the child's rusage. It would only show up in the benchmark's own timing. That is worth checking when I wire up the flush:1 runs. To verify, the idb benchmark should still give the same process counters, and a deliberately failing command should end the run.